When the launcher opens a window on a display where no session bus is running, the D-Bus library starts one itself, and its socket goes into /tmp. No program of a user should create a name in /tmp that another user could have made first. The launcher needs the same guard the reader already uses.

Today KeepSessionBusUnlaunched is declared in the reader's single-instance header and defined in its source next to NoInstanceFolderText. It returns early if DBUS_SESSION_BUS_ADDRESS is set or if XDG_RUNTIME_DIR holds a "bus" socket. Otherwise it sets the address to "disabled:", so Qt's accessibility bridge cannot make dbus-launch start a bus. The launcher builds its own QApplication in two places, the error box and the GUI path, and never calls it, so it can still cause a bus socket in /tmp. Rather than have the launcher pull in the single-instance header, I'll move the function to its own SessionBus header under platform/shell. Then the launcher, the reader's main and the other includer can each use it. The QFileInfo include moves with it. The launcher has to call it before each QApplication is constructed, in the refusal box as well as the main GUI path.

The /tmp test has to cover more than the reader without a display. It should also run the reader on an X server and the launcher on one. For the launcher, it waits for a shown window, checks the process is still running, kills it, and then asserts that no user-made names appear in /tmp.